In the "fraction of a fraction" window, large denominators make the drawing spill out of its picture. When a denominator gets big enough that each square is a single pixel, the right-hand grid, the line "a/b di c/d=" and the result beneath it run past the designed 327 × 272 picture and are cut off. The pupil then sees a clipped grid and a truncated result, and copies of the picture are clipped too. The whole drawing should always fit in the picture. The window should keep its designed size, and copies should contain the full drawing.

Right now FrmFrazDiFraz gives its drawing area a fixed geometry of LarghezzaImmagine × AltezzaImmagine, which is 327 × 272, and resizes the window to the same size. Lato takes the square side from the designed height divided by the larger of b and d, rounded. Once that side reaches 1, the only smaller value it can take is 0. The right grid then starts at 20 + b·L and reaches 20 + 2b·L, and the grids go down to 70 + d·L. The result text sits below at 95 + d·L. With a denominator of 256 at one pixel per square, the grid alone reaches past 327. Anything beyond the fixed area is lost, both on screen and in copies.

Shrinking the squares further is not possible, and scaling the whole drawing down would make one-pixel squares unreadable. Making the window itself grow is also wrong, because the window has a designed size. So I will size the picture to the drawing instead. A new measure will take the maximum of the designed size and the real extents. For width, those are the "a/b di c/d" line, the c/d label at 10, the right grid's last pixel plus one (both corners of a box are drawn), the line with "=", and the result text. For height, they are the grid bottom plus one and the result's baseline region at 95 + d·L plus its text height. Text is measured with the area's own font, and the fractional sizes are rounded up with ceil. The product a·c and b·d go through int32_t. The window still resizes to 327 × 272. If the pupil enlarges it, more of the picture shows.

Things to watch: the measure must use the same Lato and the same offsets that Disegna uses, or the sizes will drift apart. A long result like 9751/10000 can be the widest element even when the grid is not. It is also worth checking that Istantanea copies the whole picture and not just the visible window.

The test should cover denominators of 5 against 256 and the reverse, 137, 271, and the pair 199/200 with 49/50. For each it asserts that Lato is 1. It then checks that the picture is at least the designed size, that the window is exactly 327 × 272, and that the snapshot matches the picture. The grid corners must be white. The equation line must fit, and the result must fit in both directions. The result colour should appear under the grid and again up to the last digit of the result.